The simulated flash is not reliably saved to the --sim-flash file after an update. The session finds the simulated board by inspecting the device's concrete type, so a board reached through a wrapping transport, such as an observing or queueing layer, is probably not recognised. Its flash is then not kept, and the run is reported as failing. The board's flash should be written after every update however the device is wrapped. Several boards should still get files named after each. When writing fails, the message should give the reason.

Today DeviceSession::save_sim_flash takes settings_.sim_flash_path, picks per_device_path when the session has a tag, and calls write_sim_flash(device_, path). That calls sim_transport_of, which dynamic_casts the Transport to SharedSimTransport (then board()) or to SimTransport. ObservedTransport and QueuedTransport hold another Transport inside, so the cast probably fails on them. The write then returns false and the run gets Cause::SimFlash. Failures only produce a generic "cannot write" note.

Rather than teach the cast to unwrap each layer, I'll let the transport keep its own state after an update: a virtual keep_after_update(name) returning base::Status, which wrappers forward. The Transport base still needs a default that does nothing and succeeds. SharedSimTransport is given the flash path when it is built. An empty path means nothing is kept. An empty name means the path is used as is; otherwise per_device_path names it. The failure wraps the underlying error with the path. That lets me drop board() and sim_transport_of, and the session only reports the status message. Loading moves out of the session, so whoever builds the boards must read the file and load it. Tests should cover: a wrapped board still writes its file; a tag yields the per-device name; no path writes nothing and does not fail; an unwritable path fails with Cause::SimFlash and a message naming the path.